When the service runs on PostgreSQL, several processes on several hosts can share one database, but they cannot really work as one deployment. An urgent broadcast reaches only the roles inside the process that sent it. Presence written by a process that crashes stays in the database for good. A router can list only the arenas in its own process, and an arena can only send players to a game server in its own process. I want roles split across processes to see each other's events, to drop presence when its process dies, and to point at each other by configured address.

Today Service::Impl holds one LocalEventBus. The router, every arena, the game server and broadcastUrgent all publish and subscribe on it, and events() returns it. That is fine for SQLite, where everything lives in one process. With the PostgreSQL backend, openPostgresStorage already lets many processes share accounts and presence, but the events still stop at the process boundary. A second process never hears an urgent broadcast, and it never hears about anything else the roles tell each other through the bus.

I will keep the local bus and add an optional shared bus that goes through PostgreSQL. It exists only when the backend is Postgresql. A small bus() accessor picks the shared bus when it is present and the local one otherwise, and every role, events() and broadcastUrgent go through that accessor. I could have made the bus always polymorphic and built it inside each role, but the roles in one process must share a single bus. Choosing it once in Service keeps the SQLite path exactly as it is. The bus waits for notifications on the connection's socket, so PgConnection needs to hand out its native pg_conn.

Presence is the other half of the problem. A row with no owner outlives a crashed process. So each process gets a name built from the host name, the pid and the current steady_clock count. The count keeps a restarted process that reuses a pid from taking over the old rows. The name is passed into openPostgresStorage. A new migration adds a processes table with a beat timestamp and a process column on presence, and setPresence writes that process column. The storage constructor records the process with a beat when it opens. Keeping the beat alive and removing the presence of processes that stop beating is the shared bus's job, so it takes the same name and config.heartbeatSeconds.

Order matters here. The bus uses the processes table, so the schema has to be migrated before the bus opens. I call storage() once first and throw the result away, then open the bus. I open the bus only if sharedBus is still empty, so a second start() reuses it. Every storage() made afterwards for the roles carries the same process name, which makes all presence from this process go together.

To split roles across processes, the config needs addresses for what is not local. An arena whose config names a game server gets that host and port in its ArenaSettings, in place of the local game server's public host and port. The router adds each remote arena from its config to the local directory. A remote arena gets -1 where a local arena has its own value, probably an index, and it gets defaults::kPlayersPerArena as its capacity, since the router cannot know the remote limit. The existing tests that call openPostgresStorage need a process name. pgServer() and PgDatabase move into the shared test header next to PgTestServer, so the bus tests can get a fresh database as well.

The tests should pin down several things. Two Service instances on one database each receive the other's urgent broadcast. Presence written by a process that stops beating disappears after the heartbeat runs out, while presence from a live process stays. The migration runs once and still refuses a newer schema. A router lists its remote arenas next to its local ones, and an arena with a configured game server hands out that address.